The command-line renderer has no check on the format of the WAV files it writes. A user who renders a mono 48 kHz 24-bit file should get mono 48 kHz back. The sample format should be 32-bit float unless `--bits 16` or `--bits 24` asks for integer PCM. With `--stopped`, only the input and output gain stages should touch the audio, whatever the filter or stutter settings passed with `--param`. Without this guarantee, a render could quietly change rate, channel count or bit depth, or apply effects while stopped, and no test would notice.

The renderer tests already cover the written plot's PNG size and where slices land for different playback starts. Nothing looks at the audio file the command-line tool produces: its channel count, sample rate, bit depth, or whether it is float or integer. The test helpers already let me write an input with `brakkle::host::writeWav` at a chosen bit depth and read one back with `readWav`. `readWav` hands back float samples and a rate, though, so it cannot tell me whether the file on disk was 16-bit PCM or 32-bit float. That is exactly what I want to pin down.

So I need a small reader for the WAV format chunk itself. I'll walk the RIFF chunks from byte 12, reading each chunk's little-endian size. At the `fmt ` chunk I take the channels at offset 2, the rate at 4, bits per sample at 14, and the format tag at 0. Going to the bytes, rather than through a format reader from the same library that wrote the file, keeps the check independent of the writer.

There are a few edge cases in that reader:
- Chunks are padded to an even size, so each step advances by `8 + size + (size & 1)`.
- A writer may use the extensible tag 0xfffe. In that case the real tag opens the sub-format 24 bytes into the chunk, and I only trust it when the chunk is at least 26 bytes.
- Tag 3 means float.
- A missing file, a file under 12 bytes, or one with no format chunk yields an all-zero result. The expectations then fail loudly instead of crashing.

For the test itself, I write a mono 48 kHz tone at 24 bits and first assert the input really is 24-bit, so a broken writer can't make the test vacuous. I then run the tool as a child process over four cases: default, `--bits 16`, `--bits 24`, and `--stopped` with several `--param` settings. Each case passes `--quiet`, `--in` and `--out`. I require exit code 0 and print the process output on failure. Output names come from the case name reduced to lowercase letters and digits, which gives `stopped.wav` for the last case. Every output must be one channel at 48000 Hz, with the bits and float flag the case expects.

The stopped case carries the stronger claim. I set input to +6 dB and output to −3 dB, and also filterMix=100 and stutterTimeBpm=1/64. If any of those acted, the output would move. I read the input and `stopped.wav` back and require the same length. Then, sample by sample within 1e-6, each output sample must equal `reference::gainStages` of the input sample with the two gains. The input was quantised to 24 bits before rendering and the output is 32-bit float, so the comparison sees exactly what the tool read and wrote and that tolerance should hold.

`reference::gainStages` is already used by the processor tests, which include `support/ReferenceEngine.h`. Here I plan to include `support/ReferencePipeline.h`, and I still need to confirm that header exists and declares it. I also need to check that `BRAKKLE_RENDER` is defined for this test target, since the test launches the built tool by that path.